The lens flare's streaks are drawn as whole quads even though their picture is only a thin lit line down the middle. Additive drawing then adds black to most of the pixels it fills, roughly a million and a half a frame at 1920 × 1080. That fill cost should go, and the flare should look exactly the same.

Today each streak is drawn with drawStreaks as a full quad with texture coordinates 0 to 1. It is drawn additively, so every texel that is black contributes nothing but still costs fill. The fix I want is to find, once at load time, the part of the RGB picture that holds light, and to shrink each quad to that rectangle. The texture coordinates and the corner positions then have to move together, so that (u, v) maps to (2u−1) across and (2v−1) along. I am declaring a small box type and a scan of tightly packed RGB rows next to createMipmappedTexture. That way the JPEG loader, which has the decoded pixels, can fill it. TGA pictures may carry alpha, so they keep the whole box.

The box has to be widened by one texel each side and clamped to [0, 1]. Linear magnification blends the lit texels into samples half a texel outside them, and trimming exactly to the lit texels would cut that fringe off. An all-black picture gives an empty box, so nothing gets drawn. Callers also need updating: createJpegTexture takes an optional out-parameter, the flare object stores streakLit, and drawLensEffect passes it down. A test should pin down the box for a single lit pixel, one at an edge (clamped), an all-black image and a fully lit one.